The horavia command is the only command front end that still writes straight to the process's stdout and stderr and has its own hand-written error and help handling. The other commands take their output and error streams from the caller and handle help, usage errors and exit codes the same way. Because of this, horavia's output cannot be captured in tests or by an embedding host. Its exit codes and messages can also drift from the rest. Horavia should accept the streams it writes to. It should behave like its siblings, including the exit code 2 when the plan window has no display.

Right now `RunHoraviaCommand(argc, argv)` sets up its own `TPlanContext`, points `OnMessage` at stderr, parses the arguments and dispatches on `a.Job`. It then catches four kinds of exception itself. `TNoDisplay` prints its text and returns 2. `EUsageError` prints the message, then the usage, and returns 2. `Exception` and `std::exception` print a message and return 1. Help is only noticed after `parseArgs` has run, through `a.Help()`. The jobs call `PrintLine(stdout, ...)` directly. Nothing in this path lets a caller redirect output. The private `TNoDisplay` type exists only to get exit code 2 without the usage text.

The db and zareduvad commands are moving onto the shared `TCommandRunner`. It prints help to the out stream when `--help` or `-h` appears, turns `EUsageError` into message plus usage with exit 2, and turns `ECommandFailed` into its message with its own exit code. The remaining exceptions probably become exit 1 with their message; I'll confirm that in the catch-all. Horavia has no named subcommands in the runner's sense, because its job is parsed by `parseArgs` together with the file. So I use `Single` with one job lambda rather than registering each job name with `Add`. A separate `Add` per job would force splitting `parseArgs` apart, which buys nothing here.

The signature becomes `RunHoraviaCommand(argc, argv, out, err)`. The jobs keep a copy of the streams in `TArgs::Io`, so `jobNew`, `jobInfo`, `jobList` and the PNG branch of `jobShow` write to `a.Io.Out`. The plan context moves inside the lambda so that `OnMessage` can capture `io` and write to `io.Err`. The context scope still ends when the job returns or throws, so the plan file is still closed either way. The no-display case in `jobShow` throws `ECommandFailed(..., 2)`. That keeps exit code 2 without the usage text and lets `TNoDisplay` go. The comment about matching the host window's code moves next to the throw.

There are edge cases. Help now comes from the runner scanning the arguments before the job runs. That works for both `-h` and `--help` even if the other arguments would fail to parse, which is a small improvement. The formatting of usage errors changes slightly: the runner prints the message, a blank line and the trimmed usage in one call, where the old code made two separate calls. Unknown jobs used to throw an explicit `EUsageError` at the end of the chain. The last branch now falls to `jobShow`, so I have to check that `parseArgs` already rejects job names outside the five. If it doesn't, I keep the explicit throw.

Other places have to change too. The header declaration needs the new parameters, and every caller has to pass `stdout` and `stderr`. Alternatively I add a two-argument overload the way `RunDbCommand` has one. The existing `Exception` hierarchy has to reach exit 1 through the runner's catch-all with a readable message, which I still need to verify against `ExceptionMessage`.

Tests should run the command against temporary files for both streams. `--help` anywhere must give exit 0 with the usage on out and nothing on err. A missing or unknown job must give exit 2 with the message and usage on err. `show` without a display and without `--png` must give exit 2 with only the display message. `new` and `info` output must land on out, not on the real stdout. A message from the plan layer must appear on err, and a failing file operation must give exit 1.